Message and input boxes are announced poorly by screen readers. Orca often reads only a box's button and not its text, so a player who cannot see the screen misses who won or what is being asked. What assistive technology is told about each box as it opens and closes belongs with the game's accessibility handling, not with the box plumbing. Every box should be announced reliably and in full.

At present the platform header takes one hook, a std::function<bool()> run before each box. It refreshes the window and reports whether a screen reader was just told something. prepareBox then calls letTheScreenReaderCatchUp, which waits SettleMs in a local event loop when accessibility is active and the box follows news, another box, or a mouse press. messageBox also sets the box's accessible description only on newer Qt, to work around Orca version differences. These are timing guesses spread through the box code, and the hook never learns which widget is opening or what it says. So whatever speaks for the box has no access to its text. I want the attach hook to hand over the box and its text as it opens, and add a second hook for when the box has closed. With those, the window's assistive object can announce the box directly, and the wait, the focusPending bookkeeping in prepareBox, and the QAccessible and QEventLoop includes can go.

opened resets focusPending before calling the opening hook. closed keeps handing focus back to the window on a zero-timer, so that a box following straight after takes the keyboard, and then calls the closed hook. Every box function has to call opened and closed around its dialog, not only messageBox. The call site in main has to pass both lambdas: refresh the window, then tell the assistive object about the box, and on close tell it the box has gone. Tests should check three things: the opening hook receives the right widget and the plain text; the closed hook fires once per box; and a box opened straight after another still gets the keyboard.